The X11 and Win32 editor tests each keep their own copy of the table of click points: the coordinates and parameter tags for each button and the switch. Both also repeat the rule for what value a click should produce. When the editor layout changes, both copies have to be edited by hand and can drift apart. I want a single definition that both platform tests use, so they always click the same spots and expect the same results.

Right now `EveryButtonAndTheSwitchRespondToAClick` in the X11 test declares a local `Target` struct and an array of seven entries. These cover Clean/Crunch, Boost, Bright, Mono/Stereo, Quality where it overlaps Mono/Stereo, and two clicks on the switch's halves. An `expected` of -1 means "the opposite of the value before". The test then works out the expected value inline: it uses the fixed value when `expected >= 0`, and otherwise 0 or 1 depending on whether the value before is at least 0.5. The Win32 test has the same table and the same formula, word for word. Only the event pump differs: `idleUntil` on X11, `pumpUntil` on Win32.

I plan to move the struct, the table and the formula into a shared header, `click_targets.h`, in the `vorla::test` namespace. It will hold `ClickTarget`, `kClickTargets`, and `valueAfterClick(target, before)`. Both tests then loop over the shared table and call the helper. The helper has to keep the exact rule, including the 0.5 threshold and the `>= 0` sentinel check, so expectations don't change. The table order matters too, because the switch is first set to 1 and then to 0. The rest of each loop stays platform-specific. The test build probably needs the header's directory on its include path for both targets; I still need to check that.